Several source files in the game have drifted from the project's formatting rules. Short functions sit on a single line, some lines run past the column limit, trailing comments and table columns are aligned unevenly, and this file may not include every standard header it uses. The result is noisy diffs and formatter complaints whenever anyone touches these files. Bring this file, and the related game and test sources, in line with the configured formatting style. Behaviour must stay exactly the same: the panel layout, the timing constants and the text placement must not change at all.

The file opens with a table of panel definitions, kPanels, which lays out each figure's body, header strip and label. After the table come a handful of tuning constants (kFieldArea, kScoreStep, kBlinkPeriod, kWarningTime, kLivesPulseTicks, kWhite) with trailing comments, and then a small helper, RightAligned. That helper is written on one line and runs long. The table's second column and the constants' comments are padded by hand, and the padding does not match what the formatter produces. Both give way as soon as anyone runs the formatter over the file.

The cause is style drift rather than a logic fault. The project's formatter wants a function body on its own lines even when it is one statement. It also wants long lines wrapped at its column limit and trailing comments aligned two spaces past the longest code on the block. The "points" entry is the widest in the first column of kPanels, so the other entries in that column need one more space of padding to line up behind it. The comments on the constants, by contrast, carry one space too many. I plan to let the formatter decide every one of these positions rather than tune them by hand, so the next run leaves the file unchanged.

I also plan to include <iterator> explicitly. The file probably relies on std::size or a similar helper somewhere, for example to walk kPanels, and today it gets that header only through other includes. I still need to check where it is actually used. Including it directly costs nothing and stops the build from depending on what other headers happen to pull in.

The same pass should go over the sibling files so the whole area agrees. In the test file for the info window, FakeCounter is a one-line function. In the game-over code, BackToMenu sits next to the one-liner PlayAgain, and NameCharAllowed is another one-liner. RowText's return expression and a few PrintPanelText calls in DrawGameOverScreen run past the limit and need wrapping. None of these edits may change a value or an argument order. I must check, field by field, that every number in kPanels and every constant stays as it is. The only edge case worth care is a wrapped string concatenation, where a misplaced operator could change the text that gets built.

Testing here is about proving that nothing changed. The existing info-window tests should pass without any edit beyond formatting. A formatter check over these files should come back clean, so later changes do not reintroduce the drift. It is also worth a quick look to confirm that the score-step, blink and warning-time behaviour the tests exercise still reads the same constants.